The sample ledger book that is seeded for demos and tests has no subject on any item. Searching by subject, which the search frame now offers as "Predmet", therefore finds nothing, and the subject column in the export stays empty. Each seeded main item should carry a believable Serbian subject that suits its item type. It should also be findable by the words it contains, including ones with diacritics such as Čačak or Žalba. Everything else in the seeded book must stay exactly as it is today, so that existing expectations about numbers, dates, partners and hand-overs still hold.

Right now `MainItemMaker` builds each main item from one seeded generator in a fixed order. `describe`, `handOver` and `archive` each draw from it, so the book comes out the same on every start. `insertItem` writes twenty columns into `ledgeritem`, and nothing it writes says what an item is about. The ledger search is getting a `Subject` criterion that matches items whose subject has a word beginning with each typed word. As the condition's comment and the benchmark's `subjectword` rows show, it works through the words stored for each item, not through the subject text. A seeded book with no subjects and no stored words gives that search nothing to find.

The main constraint is determinism. If I picked the subject with the generator, every draw after it would shift. Partners, dates, acceptance and archiving would all change, along with anything that depends on them. So I take the subject from the item's type and its position alone, in a small `subjectOf` helper. It holds a fixed table of a few subjects per item type and picks `position % choices.size()`. The generator's sequence does not change. The subject is chosen after `describe`, since that is where `ItemType` gets set, and before `handOver`. It takes nothing from the generator, so its place in that sequence does not matter.

For the content, I want real Serbian phrases rather than placeholders. They should share some words across types: "zahtev" shows up both in a Zahtev and in an "Odgovor na zahtev", and "pristup informacijama od javnog značaja" appears in both. A prefix search then returns more than one kind of item. I also want words with diacritics at the start ("Žalba", "Čačak") and inside ("Rešenje", "korišćenje"), so that whatever folding `SubjectWords` does gets exercised on the seeded data. A type missing from the table falls back to "Opšta prepiska". The choice list is then never empty, and the modulo is always defined.

Storing the subject means adding the `subject` column and a twenty-first placeholder to the insert. Right after the row's id is known from `LastInsertID`, I call `StoreSubjectWords` so the item's words land in the word table on the same connection. Additional items filed under a main one also go through `insertItem`, but they never pass through `subjectOf`. Their `Subject` stays an empty `QString`. That empty value gets written and handed to `StoreSubjectWords`, and presumably produces no words. I still need to check that an empty string is acceptable in that column, and that it shows sensibly in the list and export.

Other places have to agree with this. The benchmark generator needs subjects and word rows of its own, and the schema needs a `subject` column on `ledgeritem` and a `subjectword` table. The export now appends `subject` after the list fields, ahead of `cancelled` and `cancelreason`. Those probably come with the same feature. What I have to confirm is that the schema used when the sample book is seeded already has both. Otherwise the new insert fails on first start.

A test should pin down several things. With the same seed, every column other than `subject` is identical to what the maker produced before. Each main item's subject is the entry at its position within its type's list. Every main item has word rows under its own id. Additional items have none. Searches for "čačak", for "zah" and for a word in no subject return respectively the Zahtev item(s), the items whose subjects contain "Zahtev" or "zahtev" (including the "Odgovor na zahtev" ones), and nothing.